The header comment on session use lists the SQL runner's worker as holding the connection with a ConnectionUse. The SQL runner's runs now go through the shared wait path instead, so the comment misdescribes who holds the session and how. Readers reasoning about busy errors need an accurate account of which paths hold the connection.

The comment lists three ways the connection gets held. One is a thread holding a ConnectionUse, with the examples "the F9 script worker, the SQL runner's worker, the dump's worker on its own session". The others are a streamed cursor, and a wait that holds the connection for the worker it hands work to. The SQL runner no longer keeps its own worker holding a ConnectionUse; its runs go through the shared wait path. Leaving it in the ConnectionUse examples would point a reader to the wrong place when tracing why a UI-thread statement got connectionBusyError().

So I drop the SQL runner from the ConnectionUse examples and name it under the waits, as "(the SQL runner's runs included)". This keeps the three categories unchanged. The rest of the paragraph keeps its wording and is only re-wrapped: the busy error raised before anything is sent, inUse() for event-loop code, ConnectionLoan, and nothing being queued. I should still check that the SQL runner really goes through waitForServer() or waitForResult() and creates no ConnectionUse anywhere. This is comment-only, so no test is needed.